Opening an EPUB whose package file has a malformed tag can take a very long time. An `<item` or `<meta` tag that never closes, followed by many attributes, makes the cover lookup and manifest parsing slow down sharply as the file grows. A broken or hostile book can stall the import that way. I want the container path, the manifest entries and the cover href to come out exactly as they do today for every input, while the time spent stays roughly proportional to the size of the package text.

Today `find_opf_path`, `parse_manifest` and `cover_href` all go through the compiled `Pattern` wrapper around PCRE2. The patterns are `full-path="([^"]+)"`, the two `<item` patterns with id and href in either order, the `<meta ... name="cover" ... content=` pattern, and the `properties="cover-image"` pattern. Moving to PCRE2 already fixed the stack overflow that std::regex had on long attribute values. The cost of backtracking remains, though. For each start of a tag, `[^>]*` tries every later attribute as the first one and then every later one as the second. In a tag that never closes, that is quadratic at best.

All the cover and manifest patterns have one shape: an opening text, `[^>]*`, a first attribute, `[^>]*`, a second attribute. Each attribute is either a fixed text or an `attr="` prefix followed by a non-empty run with no quote. That lets me replace the engine with a purpose-built scan instead of tuning match limits. A limit would only turn slow matches into missed covers, and so would change results.

The key fact is that `[^>]*` cannot cross a '>', but a captured value can. So I cut the text into stretches that end at each '>' and record two things per stretch. The first is the last place the second attribute matches. The second is the last place the first attribute matches and still has a second attribute later in the stretch where its own end lands. Greedy matching picks exactly these: the last candidate before the next '>', then the last one after it. To match an open tag I look up the stretch just after the open text. If the recorded first attribute lies before the open, no first attribute in that stretch can follow it, so I move on to the next open. The closing-quote searches start right after distinct opening quotes, so they never cover the same bytes twice, and a `lower_bound` over the '>' positions finds a stretch. I store positions in 32 bits to keep the tables small. Text of `UINT32_MAX` bytes or more then simply never matches, which should be fine because the package is read only up to a few MiB.

There are several edge cases to get right. An empty captured value must fail, as `[^"]+` does, and the search must then go on to later occurrences, which also covers a leading `full-path=""`. A value that contains '>' moves the search for the second attribute into a later stretch. The repeated matching in `parse_manifest` must still advance by `max(end, start + 1)`. The meta rule captures its second attribute and the properties rule its first. The cover id keeps being trimmed as `first_capture` does now.

Beyond this file, `first_capture` and `Pattern` stay in place for other callers and for the tests. The now-unused pattern strings go away. The public signatures of `find_opf_path`, `parse_manifest` and `cover_href` do not change.

A test should compare the scan against the old regexes run directly through PCRE2, over many random texts built from the relevant fragments. Those fragments are tag openings, attribute prefixes, quotes, '>' and filler. The test should check the full manifest order and the chosen cover href. Separately, the test should time a long unclosed tag with many attributes, probably in a child process so that a hang fails the test instead of blocking the suite.